Callers that need to know whether a line's answer is an actual value cannot ask directly. They must fetch the result and inspect its type, and they must remember to evaluate the line first. Empty lines, plain text and errors should all report "no value", and a line that has not been evaluated yet should still give the right answer.

Today NCLine offers hasResult, which only says whether i_result is set, and ownsResult, which excludes the shared empty result. Neither tells a caller whether the answer is a value. An error or a plain-text line still holds a result, and an unevaluated line has none at all. I want a question that calls result(), so a pending line is evaluated on the spot, and then checks that resultType() is NCResultTypeValue. Because it may evaluate, it cannot be const, unlike hasResult. The header comment should make that clear.

The test should first ask on freshly added lines, before anything has evaluated them. The rows are a product, an assignment, an empty line, a chained assignment, a division by zero and an incompatible unit conversion. For each row the answer should agree with whether formattedResult has a value. A line made with no expression string must report false.